Looking up a name in the case-insensitive name index costs more than it should, and the lexer does this for almost every name it reads. An ASCII name is read once to find its length and whether it is ASCII, then read again to hash it. Because of how the map is set up, walking a bucket can also hash the stored keys again. Comparing two keys upper-cases every unit even when the two are already identical, which is the usual case. Lookups should read the name once and avoid needless hashing and folding, with the same results as today.

Today `NameIndex::find` builds a `LookupKey` from the name. That pass finds the length and whether every unit is ASCII. It keeps an ASCII name as written and folds anything else through `foldKey`. After the first-letter and length filter, `m_byKey.find` hashes the view from scratch with `KeyHash`, which is FNV-1a over `asciiUpper` of each unit. So an ASCII name that survives the filter is read twice. `KeyEqual` then upper-cases both sides unit by unit, even though names are mostly written exactly as declared, in upper case.

There is also a cost inside the map. `KeyHash::operator()` is marked noexcept. As I understand libstdc++, that makes it skip caching each node's hash. It then has to hash stored keys again while it walks a bucket to see where the bucket ends, and it cannot reject a key by comparing hashes first. Dropping noexcept from the string_view overload should make it keep the hash beside each entry. I'll state that reason in a comment, so nobody adds noexcept back.

My plan is to do everything in one pass in `find`. It ORs the units together, and since every ASCII unit is below 0x80, `isAscii` of the OR tells whether the whole name is ASCII. The same pass runs the hash. A non-ASCII name goes straight to `foldKey`, because only ICU's full mapping gives its key, and that key can change length (ß becomes SS). An ASCII name that passes the filter is looked up by a small name-and-hash value. `KeyHash` returns the stored hash for it, and `KeyEqual` gets overloads for both argument orders. I considered keeping `LookupKey` and just storing a hash in it, but its only job was choosing between the written view and the folded one. Once the choice is made inline, it has no use. I'll also move the hash basis and step into shared helpers, so both hash paths use one definition. Otherwise the precomputed hash could drift from the one used when keys are stored. A small `valueAt` helper turns a map iterator into the pointer result.

`KeyEqual` will try a `memcmp` over the whole block before the unit-wise fold. When the views are identical it returns right away. When they differ, the fold still decides. There is one edge case. An empty name used to skip the filter and still do a real lookup. Now it returns nullptr straight away. I need to check that no empty key can ever be stored. Also, a name that mixes in a non-ASCII unit now bypasses the length filter completely, as it did before.

Tests should pin down these cases. A mixed-case ASCII name finds its upper-case key. A name with ß finds its SS key. A name of the right length whose first letter has no key returns nothing. The precomputed hash equals `KeyHash` over the same text, including lower-case input.